Reading a mapped file's bytes through the file itself, whether to search them or to copy them into an output file, currently works by recovering the file from a raw pointer: every open mapping is recorded in a process-wide list, and each reader or writer searches that list under a lock to find the descriptor and offset. That lookup is shared global state, costs a lock per call, and hides where bytes come from. Callers should instead hand over the bytes together with the file they come from, so no global bookkeeping is needed.

Today MappedFile::MapDescriptor duplicates the descriptor into m_fd and calls AddRegion to record the mapping's address range and that descriptor in g_regions, guarded by g_regionsMutex; Close calls RemoveRegion before closing it. FindMappedSource scans the list under the lock to turn a pointer and length back into a descriptor and offset. ReadMappedBytes builds on it with a pread loop, ThreadBlockBuffer and ForEachPiece build on that, and FileWriter::Write calls FindMappedSource on its input to decide whether copy_file_range can copy from the source file instead of writing the bytes from memory.

The trouble is that the provenance of the bytes is thrown away at the call site and then recovered by address. Every lookup takes a process-wide mutex and walks the open mappings until one holds the bytes. The descriptor it returns is only good while the MappedFile stays open, and nothing at the call site ties the two together. Whoever holds a MappedFile already knows the data, the size and the descriptor, so it should simply pass them along.

So I want a small value that carries the bytes and, optionally, the file and offset they come from, and MappedFile::view() that returns its data, size and m_fd with offset 0. For bytes read into m_heap, m_fd is -1, so the view has no file; plain memory gets a Memory constructor with no file either. A Part(offset, length) on the view has to shift the file offset along with the data pointer, which is what lets ForEachPiece take a sub-range. With that, the registry, AddRegion, RemoveRegion, FindMappedSource and the mutex all go, and the header drops <functional> and the huge-page buffer include; ReadMappedBytes, ThreadBlockBuffer and ForEachPiece probably move next to the new type, taking a view rather than a pointer. I keep m_fd itself, now documented as existing for readers of view().

FileWriter::Write gets an overload taking the view: while it has a file, copy_file_range reads from its fd at fileOffset plus what is done, and anything left, when the kernel cannot copy between these files or the source ended early, is written from data. The old pointer-and-length Write, WriteNewFile and ReplaceFile stay, wrapping the bytes as memory, which means they no longer take the copy_file_range path on their own; callers that pass a mapped file's bytes need to switch to the view overload, such as the new WriteNewFile that takes one, and I still need to go through the remaining callers of these functions and of ForEachPiece to hand them views.

Tests should pin down that ForEachPiece, given a mapped view or a memory view over the same bytes and over several sub-ranges, hands over the same bytes in order, reading the mapped file into the thread's buffer and handing memory bytes over in place; and that view().HasFile() is true exactly for files above the size that MappedFile maps rather than reads into memory.